The player cannot run in the browser. Playback depends on a background streaming thread, and the web build has no second thread to start. The audio still needs to be refilled as the device consumes it, so the page has to be able to drive refills itself and get working playback there.

Today playModule clears stopRequested and threadFinished, then starts streamingThread running streamThread. That function loops until a stop is requested. On each poll it asks audioPlayPositionBytes for the played position, calls refillBehind when the device can report one, and sleeps PollMilliseconds. Under Emscripten there is nowhere to run that thread, and a blocking loop would hang the page. So I am pulling the body of one poll into its own function, refillStreaming. Both the native thread and the page's timers can call it. Under __EMSCRIPTEN__, playModule returns true without starting a thread. The native path stays as it is.

refillStreaming must itself check stopRequested. When no thread loop is guarding it, a timer firing after a stop should do nothing. On the native side the check is redundant but harmless. The function also needs a declaration in the header. A test should pin down that refillStreaming does nothing after stopModule, and that a device which cannot report its position simply gets polled again next time.